The benchmark programs time our code against a bare SQLite path on a fixed-size "large year". They can't be run at other sizes, and each program carries its own boilerplate for alternating the two paths and printing the result. I want every benchmark, including the archive/restore one, to accept a scale from its command line before Qt starts. I also want them all to report their comparison in one shared format, so that a run reads consistently and can be sized up or down.

Right now this program lays a large year and times two pairs of operations with bench::alternateMs, which returns two millisecond figures that I unpack into ours/bare and restoreOurs/restoreBare. Each pair then goes to bench::print with a label and a ratio of 1.5. The iteration count, 7, is the last argument. Nothing reads argv for a size, so the year is always laid at the helper's fixed size. The other benchmarks are moving to a shared scale read by bench::readScale(argc, argv), and the class count becomes a call, bench::classes(), rather than a constant. This program has to follow, or it keeps timing the default size while its siblings run at whatever size was asked for.

I call readScale before constructing QCoreApplication, so the scale is read from argc/argv before Qt takes them over. The timing moves to bench::turns, with the count first, returning a Turns value that bench::line prints. I keep the structured bindings out of it: one named result per measurement reads better, and the closing benchmark's reset callback fits after the two lambdas. The lambdas stay as they are. The archive must still return IssueArchive::Faite or abort, and the restore must still run integrityCheck before the bare copy. The 1.5 ratios and the 7 turns don't change either. To test, run the program with no argument and with a small scale, and confirm both lines print and nothing aborts.